A bound grid can only hand back cell amounts as doubles, so totals and comparisons over money columns pick up floating-point error. Callers need a way to get an exact amount from a cell: money cells exactly as stored, whole-number cells as the same amount, and nothing for cells holding doubles, text, nulls or integers too large to express as money. Cell reading must also keep working now that a closed recordset keeps its rows in a more compact form. This matters for grids that show and add up charges.

Today `RecordsetTable::at` returns a const reference. It points into the open recordset, into `m_closed->rows[row][col]`, or at a function-local static null. The bounds check uses each row's own size. The closed rows are moving to a compact store that probably rebuilds each `Value` from a packed cell and exposes `rowCount()`, `columnCount()` and `value(row, col)`. A reference to such a temporary would dangle, so `at` has to return by value. Its null case can then return `ado::Value::null()` directly, and the static goes away. `number` must copy too. The check becomes one shared `columnCount()`. I expect the store to give back something sensible for cells past the end of a short row, and its own tests should confirm that.

For exact amounts I could round `number()` to four decimals, but that guesses. Instead I look at the cell's type. `ValueType::Money` goes through `toMoney()`. `ValueType::Integer` is converted with `Money::fromInteger`, but only when its magnitude is at most `std::numeric_limits<qint64>::max() / 10000`. Money holds ten-thousandths in a qint64, so anything larger would overflow. The range is symmetric, which keeps the negative edge safe. Floats return nothing, even whole ones. So does text that reads as a number, like "3", and so does null, because none of them is an exact amount.

A test should bind a recordset with money, 32-bit integer, double and text columns, including a null money cell and a negative integer. It should check that only the money and integer cells give amounts, and that they match exactly. A separate check near the integer limit would pin down the bound.